The popup window carries its own private copy of caption dragging: the hit test on the caption rectangle, the check that skips buttons, the capture handling, the move arithmetic and its own drag state. The project already has a shared caption-drag helper, CaptionDrag, so the two copies can drift apart. One difference already exists: the popup stops a drag when its mouse capture is taken away, and the helper does not. The popup should drag through the shared helper. Every window that uses the helper should behave the same, including ending a drag whose capture was lost.

Today CPopupWnd handles dragging itself. On WM_LBUTTONDOWN, OnButtonDown checks InCaption against the manager's caption rectangle, which it reads as left, top, distance from the right edge and bottom. It also checks IsButton, a dynamic_cast to CButtonUI, so a press on a caption button still reaches the control. It then records the window rectangle and the screen point of the press and takes capture. WM_MOUSEMOVE moves the window only while m_dragging is set and GetCapture still returns our HWND; otherwise it clears m_dragging. WM_LBUTTONUP and WM_CLOSE go through EndDrag, which releases capture only if we still hold it. CaptionDrag already does the same job from the manager it is given, with its own InCaption, Begin, MoveTo and End.

I'll give the popup a CaptionDrag member built from m_manager. I'll declare it after m_manager so the reference is bound to a constructed object. The three mouse messages then fall through to m_drag.OnMessage, and the message is consumed only when it returns true. This keeps the old rule that a message that is not part of a drag still breaks out to the rest of HandleMessage. The popup's InCaption, OnButtonDown, DragTo and EndDrag go away, along with the four drag fields, the IsButton helper and the ButtonUI include. Two things stop me from dropping the popup straight onto the helper. First, WM_CLOSE has to end a drag before the window is destroyed, but CaptionDrag::End is private, so I'll make it public and note that it returns false when no drag ran. Second, the helper's mouse-move path would keep moving the window after capture was stolen. I'll add the capture check there, comparing GetCapture with manager_.GetWindow(), so the helper matches what the popup did. Every other user of the helper gets that fix too.

I still need to look at whether the helper's Begin skips buttons the way IsButton did. It probably does, but if it doesn't, presses on popup caption buttons would start moving the window. I also need to confirm that manager_.GetWindow() returns the popup's HWND by the time mouse messages arrive. If it doesn't, the new capture check would end every drag straight away.

Tests should pin down several cases. A press in the caption moves the window by exactly the pointer's travel. A press on a button inside the caption is not taken and not dragged. A press outside the caption, or to the right of the right-edge inset, is not taken. A mouse move after capture is lost ends the drag and is not consumed. Button-up after a drag is consumed and releases capture. WM_CLOSE in the middle of a drag releases capture before the window is destroyed.